The benchmark that compares a single-band block against the bare oversampling round trip only measures the default settings. That tells us nothing about how cost varies across flavours, circuits and drive levels. It also can't show whether the vectorised shaper paths actually beat the per-sample path on a given machine. I want the benchmarks to report the against-the-floor cost for every flavour, circuit and drive combination. Separately, I want the shaper's own cost per sample over one oversampled block, both per sample and with each instruction set the machine supports, so regressions and speedups are visible.

Today singleBandAgainstFloor builds a ZorvaplexAudioProcessor, prepares it in stereo, makes the sixteen-times oversampler and times the block against the up and down round trip. Everything it measures sits at parameter defaults. With five flavours and three circuits, the per-flavour cost is invisible, and so is anything drive-dependent. The shaper itself has also gained a processInPlace overload that takes a kernel table, and the three-argument form now forwards to kernels::vectorTable(). Nothing yet times the table-driven path against the plain per-sample one.

First, I'll split the timing body out of singleBandAgainstFloor into a runAgainstFloor that takes an already-configured processor. The existing benchmark then just prepares and calls it, so its numbers stay comparable. A new flavourAgainstFloor sets "zorva", "circuit" and "drive" from the three benchmark ranges before running. To set them I'll add a small setParameter helper. It looks the parameter up in apvts, converts the plain value with convertTo0to1 and calls setValueNotifyingHost, so the values go in as plain units just as the tests do it. The argument generator names the three axes and covers flavours 0–4, circuits 0–2 and drive 0, 12 and 24. That gives one row for each combination, with everything else left at defaults.

Second, a shaperBlock benchmark drives shaper::FlavourCurve directly, with no processor around it. It builds a BandSettings with the chosen flavour and circuit, and processes one block's oversampled channel, 16 × bench::blockSize samples. The input is a fixed mix of two sines at moderate level, so the crusher hold and the clip both engage. That input is copied into a working buffer every iteration, so each pass shapes the same signal and not an already-shaped one. The ChannelState lives outside the loop, which is fine because the measurement is throughput and not a fixed starting state. DoNotOptimize on the buffer keeps the work alive. I report ns_per_sample as an inverted rate over iterations × length, and label the row with the table's name, or "per sample" when no table is used.

The runner axis needs care. Runner 0 means a null table, the per-sample path. Runner n means the nth entry from kernels::supportedTables, which fills an array of eight and returns how many it found. I'm assuming those come back in the order the comment states, with runner 1 being the one the processor picks, but that ordering still needs a look in the kernels code. When the runner is past the supported count, the benchmark skips with an error instead of dereferencing a null entry. Machines with fewer instruction sets then show a clear skip and not a crash. The table list stops at runner 3, so four columns cover the per-sample path plus up to three vector variants.

For the shaper rows I won't sweep every combination. I'll pick pairs that exercise the distinct curve kinds: flavour 0, 1 and 4 at circuits 0 and 1, and flavour 3 at circuit 0. Circuit 2 already shows up in the full-processor sweep, and normaliseCircuit folds anything else into 0.

New includes: FlavourShaper.h for the curve and kernels, vector for the buffers, algorithm for std::copy, and utility for std::pair in the argument list. sin comes through std::sin, so cmath probably needs to be reachable through BenchSupport.h; I'll check. No test pins benchmarks down as such. The shaper's own equivalence between the per-sample and table paths belongs in the unit tests, and these rows only show speed.